Two test files each carry their own private helper for deleting one entry from a document archive: `removeZipEntry` in the document-parts tests and `dropZipEntry` in the view-form tests. The copies have already drifted, and only one reports the missing entry name or the libzip error. Tests that damage documents should share one helper so that failures read the same everywhere.

Today this test file defines `removeZipEntry` in its anonymous namespace. It opens the archive, locates the entry, deletes it and closes, reporting the entry name when it is missing and `zip_strerror` when the close fails. The view-form tests hold a near copy, `dropZipEntry`, that reports neither. The shared support header already has helpers such as `replaceZipEntry` next to `readBytes` and `zipEntries`, so this helper belongs there as an inline function in `vesk::test`. I keep the more informative version, with the name and libzip message.

In this file the local definition goes, and a `using vesk::test::removeZipEntry` joins the other using-declarations, so existing calls compile unchanged. The view-form test drops `dropZipEntry` and calls the shared helper for "pages.ini". Its ASSERTs still abort only the helper, not the calling test, so callers that rely on that should probably check with ASSERT_NO_FATAL_FAILURE. I need to look at the callers to confirm. Behaviour stays the same, apart from richer failure messages.